When the program is closed while saves are still waiting on the server, a line appears in place of the page area naming every pending write. Calibration point names are long. At 800x600, two of them already need more height than the tool bar gives, so the text runs past the label and the line becomes unreadable. The line should name only as many pending writes as fit, in order, and then say how many more remain. The window must still close once all the saves have returned.

Right now showExitSaves sets LabelExitSaves's caption to the lead text followed by every write name joined with "; ". It does this before the panel is sized to the page control's width and ToolBar1's height. Nothing checks whether that caption fits, so a few long calibration names overflow the panel's height. The box that may follow the wait still names all of them, so the label only needs to summarize. I want the names that fit, in order, and then "; и ещё N" for the rest.

I'll measure with CalcTextRect, using DT_EXPANDTABS | DT_WORDBREAK against the label's width and height. I'll start with all names shown and drop one at a time until the text fits. If even the lead alone with no names is the only option, it ends with just the count in parentheses. If the label isn't laid out yet, meaning its width or height is zero or less, I can't measure, so it takes the full list. That means the caption has to be set after the panel's SetBounds and Show, not before, or the first call would always see an unlaid-out label. The timer probably calls this again as writes finish, and then the panel is already visible and sized. Cutting off in the middle of a name would mislead, so I drop whole names. Trimming characters by ellipsis is the other option, and I'm not using it for that reason.

The test sets the form to 800x600 and holds four writes with long names. It answers yes to the single box and closes. While the writes are held, it checks that the caption's measured height is within the label's height and that the lead text and the first name appear. It also checks that the fourth name is absent and that "и ещё " is present. After release, the window must be gone, all four writes stored, and still only one box shown.